On the speed view, the course pointer and the speed needle cover the markings they point at. At rest the pointer sits on the red N, and whenever the heading is a cardinal direction the letter is hidden under it. The needle likewise covers the speed label it is on, so the number being read is the one you cannot see. The dial should be laid out so that neither the pointer nor the needle ever hides any part of a ring letter or a scale label, at any heading or speed. A test should guard this.

Today the dial art puts N/E/S/W at radius 96 with CentredText, which centres each letter in a fixed 40×16 box rather than on its ink. The scale labels go at radius 57, and the ring band only reaches radius 107. The course pointer probably reaches from about 92 to 104 and the needle out to 78. So the letters sit right in the pointer's path and the labels sit under the needle. I could draw the letters and labels on top of the hands instead, but that would mean moving dial content out of the static dial image and into the per-frame drawing. Changing the geometry keeps the dial a single image, and the hands are then simply not over the ink.

The plan is to thin the bezel, widen the ring to 118 and put the letters at 112, beyond the pointer, while the ring ticks stay under it. The scale ticks will end at 77, where the needle ends. The labels go at 84.5, in the narrow band between the needle tip and the pointer. That band is tight, so each label is turned along the circle, and those on the lower half read from the inside. Text is centred on its tight ink bounds so the nominal point really is the ink's centre. I'll expose the radii as constants in the art header so the dial code and the test share them.

The test should render the view with the pointer (and, for the "0" label at 225, the needle at rest) on each cardinal letter. It then checks that every ink pixel near the letter in the dial image appears unchanged in the render, with the dial offset 2 pixels in the view. Ink is red for N and light for the others. It then drives the needle and heading onto each label every 30 km/h, using kKmSpeedFactor. It should also require more than a few ink pixels, so it cannot pass on an empty box.